The end-to-end test helpers can only run the program to completion. No test can signal it while it is running, and none can start it with some signals already ignored, as nohup or a script's background job would. The result also shows only an exit code, so a death by signal just appears as -1. We need helpers that allow such tests and report which signal ended the program.

Right now run_program forks, sets up the child's cwd, redirections and environment, execs the program, then blocks in waitpid. It fills exit_code only when WIFEXITED holds, and -1 otherwise. The caller never gets the pid, so nothing can be done to the process between the start and the wait. I want to split the body into a spawn step that returns the pid plus the cwd, and a finish step that waits, reads .e2e_stdout and .e2e_stderr, and removes them. run_program then becomes finish(spawn(...)), so its behaviour should stay the same. The finish step has to rebuild the output paths from the cwd, which is why the started handle carries it.

For ignored signals, the child calls signal(sig, SIG_IGN) before execv. An ignored disposition survives exec, while a handler does not, so this works. ProgramRun gains term_signal, filled from WTERMSIG when WIFSIGNALED holds. Every place that builds ProgramRun with braces probably needs checking, because a new second field shifts the initializer order. I'll also add a polling wait_until so tests can wait for a condition, such as the program having started, before they send a signal. Tests should pin down that a SIGTERM'd run reports exit_code -1 and term_signal SIGTERM, and that a run with SIGHUP ignored survives a SIGHUP.